The SerialLibrary interface header and the Qt notifier test do not match the project's formatter output. The trailing comments on the pure virtuals sit in an over-wide column, and the gtest include is out of order. A formatting check or a clean reformat flags these files. They should be brought in line so that later edits show only real changes.

In SerialLibrary, the trailing comments that name each C entry point (com_close, com_getActive, com_init, com_clear) are padded out to a column well past the longest declaration. The formatter wants them aligned just after the longest line in the group, which is the GetActive signature. In the notifier test, the trailing comments after Close() and join() have extra spaces. The formatter probably sorts the gtest include ahead of the Qt headers, <atomic> and <thread>. None of this changes behaviour. The interface keeps the same methods, signatures and order, and the test keeps the same steps and expectations.

I am only realigning whitespace and reordering includes, not renaming methods or rewording comments, so the mapping to the C API stays readable. SendCommand and ReceiveSync have no trailing comment and stay as they are. No new test is needed. The existing QtNotifierTest cases should build and pass unchanged, and a formatter dry run over these files should come back clean.